Each grid cell record is larger than it needs to be. A big table, such as a spreadsheet exported to HTML, holds many cells, so the cell array costs more memory than the markup it came from. Cells should take 24 bytes each. Output must stay exactly the same: column spans, row spans, alignment, and multi-line cell text with its empty lines between runs.

Today `TGridCell` holds seven 32-bit fields plus the alignment byte and the header flag. That pads to more than 24 bytes. One field can go and another can shrink. `Lines` duplicates information already in the runs: `TCellText::Finish` rebases each run's `Line` so the first run sits on line 0, then sets `Lines` to the last run's line plus one, or to 0 when there are no runs. A helper can compute the same value on demand from `Grid.Runs[FirstRun + Runs - 1]`. That is the cell's own last run, not `Runs.back()`, so it stays correct after later cells append their runs. `ColumnSpan` can shrink to 16 bits because the reader caps a colspan at 1,000. I should confirm that cap in `StartCell` before relying on it. Putting the 16-bit field next to the two 8-bit ones fills the last word, which brings the record to 24 bytes.

I keep `RowSpan` and the other fields at 32 bits; I have not checked that they have a cap like colspan's. `Finish` stops writing `Lines`. `StartCell` narrows the span with a cast. `AppendCellText` calls the new helper once and uses its result both for the single-line check and for the trailing row ends. Any other code that reads `Cell.Lines` still needs a look. Tests should cover a cell with no runs (0 lines, plain path), a multi-line cell with an empty line in the middle, and a colspan at the cap. A `static_assert` on `sizeof(TGridCell)` would keep the size from creeping back up.